Every stock test and benchmark opens its SQLite test file in its own way and registers the "Firmy" and "Towary" migration modules with its own copy of the same code. The copies have drifted. Some turn on foreign keys and others do not. Some register the Polish collations and functions and others do not. Only some switch off synchronous writes. Each suite also declares its own subclass to reach the repository's protected routines. Tests should open a database the same way everywhere, with one place to adjust it, so that suites stop quietly testing against differently configured connections.

In this header, OpenStockTestConnection builds a TDbConnection for SQLite and turns on ForeignKeys=True. When ACreate is set it also adds ForceCreateDatabase=True and runs PRAGMA synchronous = OFF. It then registers the Polish collations and functions through TdmDatabase. TStockDatabaseTest::SetUpTestSuite fills a TMigrationModuleRoutines with RegisterCompanyMigrations and RegisterProductMigrations and calls RegisterAllMigrationModules. TFifoRepositoryProbe re-exports the FIFO-related protected members of TProductRepository: FFifoRebuildLimit, FifoBoundary, LoadOpeningPrices, LoadProductMoves, ProductIdOfCode and UpdatePurchasePrice. The repository test has a second probe, TRepositoryProbe, that exposes InTransaction, QueryInteger, ExecSql, WarehouseNameOf and RequireWarehouseUsable.

The trouble is duplication with drift. The schema test's Open sets ForeignKeys and synchronous off but registers no collations. The bench database registers the collations but skips the pragma. The repository test's Fresh lambda sets only ForceCreateDatabase, so it runs without foreign keys. Nobody chose these differences. Each one is just a copy that went its own way.

I plan to move all of this into a shared support header, included as tests/support/uTestDatabase.h. It will hold three things. The first is RegisterTestMigrationModules. The second is OpenTestDatabase, with two forms: one returns a unique_ptr and the other configures a TDbConnection the caller already owns, which is what the lambdas and benches need. The third is a single TTestProductRepository that re-exports the union of both probes' members. I could have kept OpenStockTestConnection here and included this header elsewhere. I am not doing that because it ties schema-only tests and benchmarks to the stock fixture, and it still cannot serve callers that own their connection. The bench wants the connection opened the way the program opens it, presumably durable writes with collations, so the helper gets a mode argument (tdwAsProgram). Its exact effect on the pragma needs checking against the implementation.

There are edge cases. With the new default, Fresh in the repository test now gets foreign keys and collations. It creates a blocking table and expects the module refusal, and that should still hold, but it needs a run. Schema tests now gain collations, which is harmless. TTestProductRepository must compile with every re-exported name. If a member is private rather than protected, the using-declaration fails. Every test and benchmark file that opens a database has to switch over, including the inventory benchmark, and the header needs to join the test support build target.

The existing suites must keep passing unchanged. That covers the FIFO tests through FRepository, the schema column checks, and the module-order refusal case. A small test could also pin down the helper itself: after OpenTestDatabase, PRAGMA foreign_keys reads 1 and a Polish collation is usable in ORDER BY.